Opening a chat from the list, or with "View" on a new-message alert, today only marks the chat as opened and read. No conversation screen appears, and the main screen stays on top. Opening a chat should bring up its conversation full-screen. The program scenario tests should check that the alert's "View" lands on the conversation, and that the landscape list is still captured correctly.

Right now FormMain::show_conversation sets m_opened_chat, writes an "open_chat:" line to the log and nothing else. So after tapping "btnView" on the alert, the top form is still main(), and the scenario test asserts exactly that. I want FormMain to own a conversation form. It is created once, at the first binding, inside with_skin. It is never destroyed, because the skin walks its listeners and the form rebinds itself at each reload, which keeps an open conversation open across a language change. Opening a chat hands the form the chat, closes it on the stack if it is already shown, and shows it again full-screen. The form also calls back into FormMain. A conversation marked read refreshes its list row and the unread total. Contact picks either open a new conversation or put details into the composer. Forwarding goes through the contacts screen.

In the test, the alert assertion should expect the top form to be &main()->chat_form(), with a message that the conversation opens. The opened_chat and unread checks stay as they are. In the landscape test the list-landscape frame comparison has to run before the item tap. Once the tap opens a conversation over the list, a later frame would no longer show the list.